The formatting of call arguments that wrap onto a second line differs from file to file. In the filter-symbol dialog and the other dialogs, continuation arguments are lined up under the opening parenthesis. This drifts and produces ragged, wide lines. Continuation lines should follow one consistent rule across the project, so that reformatting gives the same result everywhere and diffs stay small. Behaviour must not change.

Right now frmDefFilter lines up wrapped arguments under the open parenthesis. That holds for the drawText call in the item delegate's paint method, the warning in Form_Load when the backup copy fails, and the restore failure message in cmdCancel_Click. Alignment like this pushes continuation lines far to the right. When even one argument is long, it forces awkward breaks. The same pattern appears in frmOpenFile, frmMain, DlgAddWord and dlgZdyWordList, so the right fix is one project-wide formatting rule, not hand edits here and there. Under that rule, continuation lines get a fixed four-space indent instead of aligning to the bracket. A call that no longer fits after its parenthesis breaks right after the parenthesis and puts all its arguments on the next line. An example is the Critical message in cmdCancel_Click.

Only whitespace and line breaks change. The strings, the arguments, the MessageIcon values and the control flow all stay the same, including the early return that keeps the dialog open when the restore fails. Other files pick up related formatting from the same rule: a spaced empty constructor body, single-line default labels, and comparison operators that lead a wrapped line. So I reformat every source file at once, not only this one. No behavioural test applies. A format check that compares the tree against the formatter's output would keep the tree consistent.